Pasting or dropping a Windows metafile (WMF or EMF) into the rich-text editor is refused: a clipboard offering only metafile data is ignored, and a dropped .wmf or .emf file is turned away. Metafile pictures can now be drawn, so they should be accepted from the clipboard, from drags and from files, as long as the editor allows metafile drops. A damaged metafile must still be refused without changing the document. Dragging a selection out should also work the same way from plain views, and a selected metafile should travel as itself, with a rendered image next to it.

Today PictureFromBytes asks TPicture::CreateForData what the bytes are and gives up at once when the answer is a TMetafile. The comment above it says why: there was nothing to draw a metafile with. PictureFromFile checks the first 64 bytes of a dropped file and refuses a metafile there too. HasInsertableFormat and InsertMimeData never look at rpddMetafile, so a clipboard that offers only image/x-wmf or an EMF type can be neither dropped nor pasted. Now that metafiles render, that refusal is the whole problem.

In PictureFromBytes I keep the metafile that CreateForData returns and load it. Loading alone is not enough, because a truncated or inconsistent record list can still load. So I also require meta->CheckRecords() to pass, which walks the records. If either step fails I return nullptr. I do not fall through to QImage::fromData here: Qt cannot read a metafile, and a broken one should end as a clean refusal, not as a fresh attempt to read it some other way. Every path that builds a picture from bytes goes through this function, so clipboard, drop and file all get the same rule.

For MIME data I add MetafileFromMime. It walks Data.formats(), keeps those that IsMetafileMime accepts, and returns the first one that really yields a TMetafile. HasInsertableFormat asks it when rpddMetafile is set, and InsertMimeData tries it after the bitmap path. That order matters: a program that offers both a bitmap and a metafile still gives us the bitmap when bitmaps are allowed. The metafile is inserted the same way a bitmap is, through TRPGraphicItemInfo::CreateEx at the caret. HasInsertableFormat now does a full load and record check just to answer the question. That costs something during a drag over the editor, but without it the editor would accept a broken metafile and then fail the drop.

In PictureFromFile the metafile exclusion goes away. A file is refused only when CreateForData does not recognise it and QImageReader finds no format either. I raise the peek from 64 to 88 bytes. My guess is that some metafile signatures sit further into the header than 64 bytes, so recognising them needs the longer peek. That is still cheap and still spares us reading a large file of another kind.

Starting a drag no longer belongs only to the editor. Views should drag a selection out too, so CreateDragData and StartDragSelection leave this file, along with the press coordinates and the QDrag include. The pending-drag check in MouseMove becomes a call to DragPendingMove. The shared code still has to record where the press happened, handle rpstDragPending and rpstDragging, and finish through AllowedDragEffects and DoneDragging. When the selected image is a metafile, the drag data should carry the original metafile bytes under image/x-wmf and also a rendered image. AllowedDragEffects stays here and still limits a read-only editor to copying.

Tests should check several things. A pasted WMF becomes a picture item whose saved bytes equal the input, draws its colours in the right places, and survives a trip through RTF. A WMF with its tail chopped off is refused by both drop and PasteMimeData and leaves the document untouched. On a view, the drag data carries text, RTF and RPF; a press inside the selection waits for a drag and becomes a click if released in place; and CanStartDragging respects rpoDisallowDrag, a running drag and a document that is not the view's main one. A selected metafile drags out as its own bytes plus a rendered image.